On large levels some enemies end up without a sound source, so they play no sounds. Every entity of type 200 or above should get a source and keep it for the whole level, even when a level holds a thousand or more enemies.

Today init_audio opens the default device and calls alcCreateContext with no attribute list. The mixer then uses its usual number of mono sources, which the comment I'm adding puts at 256. Each entity of type 200 or more takes a source in give_entity_sources and holds it for the whole level. A big level therefore runs out of sources, and alGenSources fails for the rest of the enemies. Pooling or sharing sources would mean reworking the ownership model. Asking the context for more mono sources is simpler, since only sources that are playing cost mixing time.

I'll pass ALC_MONO_SOURCES with 2048 as the request. Some implementations may refuse the attribute list and fail to create a context. In that case I fall back to a context with no attributes, so audio still works, just with the old limit. The existing checks for a failed context or a failed alcMakeContextCurrent stay as they are. A test should build 1500 type-204 entities and check that every one gets a valid source from alIsSource. It should also check that nothing is logged to stdout.